The source files carry no copyright or licence notice, so neither tools nor readers can tell the terms from the files. Each file should open with the project's SPDX copyright and MIT licence lines. Also, the running-applications test has an unreliable assertion about this process that should go.

This test file starts straight with its includes, like some of the others I am touching. I am putting the two SPDX lines at the very top, above any existing leading comment or `#pragma once`, so every file reads the same and a licence scanner finds the lines in one place. The matching test covers the other cases of `runs()`: executable names, the snap path and the sandbox id.

At the end it calls `runningProcesses()` and asserts that no entry's `executable` equals the target of `/proc/self/exe`. That checks the live machine, not our logic. If another copy of the same test binary runs at once, for example under parallel or repeated test runs, it has the same executable path. The assertion then fails even if this process is correctly left out. A fix inside the test would need the process id, and I am not sure `RunningProcess` exposes one. So I am dropping the check and keeping the deterministic cases. Afterwards I need to check whether `<algorithm>` and the `fs` alias are still used in this file.